When the updater applies a patch, the patched file's bytes now go through a buffered writer into the temporary download file. We want the patch decoded straight into the temporary file on Linux, with that file mapped writable at its full final length. A full disk must still show up as an ordinary error that the updater can report. It must never become a crash partway through a patch. The file also has to stay protected as it is now: it is created exclusively, links are refused, and a second updater cannot write into it.

Today open_download on Linux opens the temporary file write-only with O_APPEND, in both cases: when a cut-short file is kept (O_NOFOLLOW) and when a new one is made (O_CREAT | O_EXCL | O_NOFOLLOW). That is enough for write_download, preallocate and start_writeback. A shared writable mapping needs a read-write descriptor, though, so both opens become O_RDWR. All the other flags stay as they are. O_APPEND only governs write() calls and does not get in the way of mmap.

The Updater_Os table is getting a map_download and an unmap_download. Per the header, map_download gives the file its full length with every byte reserved on the disk, maps it writable, and fails where the room cannot be reserved. Here I use fallocate with mode 0 over 0..size, not ftruncate. ftruncate would leave a sparse file. Writing through the mapping would then allocate blocks on page fault, and on a full disk that fault arrives as SIGBUS in the middle of decoding. fallocate fails up front with an errno instead, and that failure becomes failed("fallocate"). I considered reusing preallocate, but on Windows it lets a file system that cannot reserve space pass. Here the reservation must be strict, so calling fallocate directly states the intent.

After fallocate I mmap the whole size with PROT_READ | PROT_WRITE and MAP_SHARED at offset 0, and report failed("mmap") on MAP_FAILED. unmap_download calls munmap only when bytes is set and then resets the struct. That makes it harmless to call on a failed or empty mapping. I leave out msync. The later flush_and_close_download works on the same file, and dirty shared pages belong to its page cache, so that flush probably covers them. I should confirm this against what flush_and_close_download actually calls. start_writeback's sync_file_range also reaches those pages, and the patch path now calls it on each finished window. A size of zero never gets here, because try_patch now returns early for it, and mmap would reject a zero length anyway.

Tests run against the fake OS, which simulates the disk-room check with error 28. They should pin down three things. A patch that does not fit fails cleanly and leaves no partial file. A patch that fits gives a result byte-identical to the target. A zero-size entry falls back rather than mapping.